When the measuring unit changes, stored lengths convert with halves rounding to even, so 25 mm become 2 cm, not 3 as every number the program shows would suggest. A length the new unit cannot hold exactly also changes without a word. Halves should round away from zero, and such losses should be detectable so the user can confirm them before they are stored.

Today ConvertDimScale multiplies the value by the ratio of the two scales' PerMetre, once per power, and rounds with std::nearbyint. Under the default rounding mode that sends halves to the even neighbour, so 25 mm becomes 2 cm while -25 mm becomes -2. That disagrees with how numbers are displayed elsewhere. I will keep the scaling in one helper that returns the unrounded long double, round it with std::round, and leave the clamp as it is. The header comment should say that halves go away from zero.

On top of the same helper I add ConvertsExactly, which tells whether a value survives the conversion unchanged. It compares the scaled value to its rounding with a relative tolerance, because ratios like a tenth are not held exactly. I also add ExactDimText, which gives the true value in the target unit with up to six digits, so a dialog can show what a length is beside what the new scale can hold. The system-params dialog will use these to confirm rounded lengths, and StoreSystemParams has to be able to refuse. Tests should pin 5, 25, -25 and 15 mm rounding to 1, 3, -3 and 2 cm, and should check areas with power 2.